The splash window shows only the bare picture for its three seconds, without the program's name or version. Users should see which program is starting and which version it is. The name should sit above the picture's rule and "Version x.y" below it, both coming from the build.

Today OnInitDialog loads ":/splash.png" into m_bitmap once. If the load fails, it logs a warning through veldorTrace. It then records the width and height, starts the 3000 ms timer, and paintEvent draws the bitmap. Nothing on the splash tells the user the program's name or version.

I will write the text into m_bitmap once, right after a successful load. That keeps paintEvent a plain copy and avoids doing font work on every repaint. If the resource is missing there is nothing to draw on, so the warning path stays as it is. The strings should come from the build as VELDOR_PROGRAM_NAME and VELDOR_VERSION rather than being hard-coded. The source file should refuse to compile with an #error if the name is not passed, and the build files need a look to confirm both macros are defined. I also want a static titleLines() in the header, so a test can check the exact strings, name first and then "Version " plus the version, without rendering anything. The text positions are tied to this particular picture's rule.